The simulated-board tests each make and delete their own temporary directory by hand, and they read the SPI trace file in two different ways. One reader skips any line it doesn't like. The other is an inline format check that pulls the line apart with sscanf and counts hex characters. Neither is the simulator's own idea of the format, so the tests can drift from what the board writes without anyone noticing. I want one shared way to get a self-cleaning scratch directory, and the tests to check trace lines with the same rules the simulator uses, including that each frame has as many bytes in as out.

Right now `BoardPersistence::SetUp` calls `mkdtemp` on a "board-test-XXXXXX" pattern under the temp directory and keeps the result in `root_`. `TearDown` resets the sim and then calls `fs::remove_all(root_)`. `BoardHostProcess` repeats this with "board-host-XXXXXX" and removes the directory only when it is not the child process. `SimBoardDir` in the run_program helpers does the same thing again, using its own pattern and a destructor that removes the directory. That makes three copies of one idea, each with its own error handling: an `ASSERT_NE` in two places and a thrown `runtime_error` in the third. I'll use the shared scratch-directory helper in all three. The fixtures hold it as a member, and `SimBoardDir` builds its `dir_` from the old name prefix and reads `path()` instead of `path_`.

Order matters in the fixtures. The board has to let go of the directory before the directory is deleted. gtest runs `TearDown` before the members are destroyed, so keeping `sim::reset_for_test()` in `TearDown` and letting the scratch member's destructor remove the tree keeps the old order. I'll say so in a comment. In `BoardPersistence`, `root_` is initialized from `scratch_.path()`, so `scratch_` must be declared before `root_`, or `root_` would read an object that isn't built yet.

`BoardHostProcess` needs more care. The test re-runs itself as a child process, marked by `TUNELARK_SIM_HOST_CHILD`. The child must not create a directory of its own, and it must not delete the parent's directory. A `std::optional` scratch member that is emplaced only on the parent's path handles both cases. Nothing is created or removed in the child, so the child-guarded `TearDown` can go away completely.

For the trace, the test currently checks each line with a `sscanf` on "%llu.%3u %llu.%3u %15s |". That format allows only 15 out characters. The test then compares the lengths of the two hex fields by string arithmetic. Meanwhile, `read_trace` in the helpers finds the bar and the second blank and silently skips anything malformed. I'll call the simulator's parser, `sim::parse_trace_line`, which returns an optional frame. The test then asserts that a frame came back and checks that `start_us <= end_us` and that `out` is not empty. The equal in/out length check becomes the parser's job, which the updated comment notes. With this in place, the local `read_trace`, `parse_hex` and `read_file` in run_program become redundant. Their remaining callers still need a look, to make sure they now use the shared reader and file helper. `count_commands` stays where it is.

The test should still check that the number of parsed lines equals the "frames" stat and that the elapsed-time bounds hold. Separately, the parser needs tests showing it rejects a line whose in bytes don't match its out bytes and a line with no bar. The scratch helper needs a test showing the directory is gone after destruction.